Every drawing backend currently carries its own copy of the state that CDrawContext saves and restores: the colors, line width, draw mode, alpha, font and clip rect. Today that is the Cairo and GDI+ backends. The copies are identical, so a change to what gets saved has to be repeated in each backend and can drift. There should be one shared definition and one save/restore behaviour for all backends.

Right now each backend's source file defines CDrawContext::SavedState as a struct and keeps a std::vector of them in its Impl. Each also implements saveGlobalState and restoreGlobalState the same way. Save pushes the current frameColor, fillColor, fontColor, lineWidth, drawMode, globalAlpha, font and clipRect. Restore does nothing on an empty stack. Otherwise it pops the last entry, assigns the fields back, and sends the clip through setClipRect. Nothing in any of this depends on the backend, because apart from the stack itself every field it saves and restores is a CDrawContext member, not Impl state. That is why the header only forward-declares SavedState today and leaves the definitions duplicated.

My plan is to define SavedState in the header, with a short comment saying it is the same for every backend. The stack becomes a plain `saved` member of CDrawContext, next to impl, and the header gains <vector>. In the Cairo file I drop the struct, the Impl vector, the two functions and the <vector> include, and I do the same in the GDI+ file. saveGlobalState and restoreGlobalState then need a single shared definition in some common source file. I still need to check that one exists and is built for both backends. Keeping restore going through setClipRect matters, because that is where each backend applies the clip. A test should check that a restore after changing the colors, font and clip brings back the saved values, and that a restore on an empty stack is a no-op.